In the uploads window, a failed upload's detail line shows on a single line, so a long message is cut off. It often names the path where a file is kept, and that path can't be read in full or copied. Failure lines should wrap to show the whole message, with paths allowed to break anywhere. They should be selectable and copy as plain text, and each row should stay as wide as the list and as tall as its wrapped text. Row icons and the empty-list icon should also appear where the icon theme lacks them, and the empty-list icon should match the current status.

Today `UploadsWindow` overrides `resizeEvent` to call `render()`. For each row, `render()` sets the item's size hint to the viewport width and the height from `view->sizeHint()`. `UploadRowView` shows its detail in a plain `QLabel` set to `Qt::PlainText`. Nothing asks how tall a row must be at a given width, so a detail line that needs two or three lines still gets a one-line item. Resizing the window also redoes the whole render, even though only the geometry changed.

There are two causes. The height ignores wrapping, and the trigger is the window's resize when it should be the list's viewport. The viewport can change width without the window changing, for example when a vertical scrollbar appears. So I want to take the sizing out of `render()` and put it in its own step, `fitRows()`. It reads the viewport width and asks each row view for `heightForWidth(width)` when `hasHeightForWidth()` is true, falling back to `sizeHint().height()` otherwise.

I drive `fitRows()` from an event filter on `m_list->viewport()` that watches for `QEvent::Resize`, and drop `resizeEvent` entirely. `render()` calls `fitRows()` after filling the rows. `showEvent` calls it too, because a row only gives a meaningful height for a width once it is showing.

Setting an item's size hint can relayout the list and possibly resize the viewport again. To avoid that churn, I only call `setSizeHint` when the new `QSize(width, height)` differs from the current one.

For the detail itself, I switch `m_detail` to `PlainCopyLabel` and give it the text through `setMarkedText(look.detail, UiStyle::breakable(look.detail))`. The label then displays a version whose paths may break anywhere but should copy the plain text. I need to check that `PlainCopyLabel` really does hand back the unmarked text on copy. Row views are reused across renders, so `showRow` must reset the interaction flags to `Qt::NoTextInteraction` every time. It then applies `UiStyle::selectable` only when `look.selectable` is set. Otherwise a progress row that replaces a failure row would stay selectable. That means `Uploads::RowLook` needs a `selectable` field, set for failures, in the presenter. The header's `m_detail` type changes to match.

Icons go through `UiStyle::icon` instead of `QIcon::fromTheme`, both for rows and queued entries. The same applies in `EmptyPanel::showPanel`, which probably gives a fallback where the theme has no such icon. The empty panel also takes `Uploads::placeholderIcon(m_status->text())` in place of the fixed `emptyIcon`, so its picture follows the status line. The presenter needs that function.

Tests should pin down several behaviours:
- A failed row with a long path wraps, and its list item is taller than a one-line row, while staying exactly as wide as the viewport.
- Narrowing the list grows that row's height.
- Selecting and copying the detail puts the plain message on the clipboard, with no break markers.
- A row reused for an in-progress upload after a failure has no text interaction.
- The empty panel shows the status-matched icon.
- Screen readers still get each item's `AccessibleTextRole` text, which `render()` keeps setting.